In several dialogs, a long file path either wraps or gets cut off with no sign that text is missing. This happens in the source label of the style-choice dialog and in the path edit fields. The path should stay on one line and end in "..." when it does not fit, so users can tell it is truncated.

Today the kSource static in Controls is plain SS_LEFT, 88 units wide and 8 high. CStatic::Paint adds DT_WORDBREAK for any type other than SS_LEFTNOWORDWRAP unless SS_CENTERIMAGE is set. A long path therefore wraps to a second line that the 8-unit height clips away, and the tail just vanishes. I'm adding a static style bit, SS_ENDELLIPSIS (0x4000). It makes Paint draw with DT_SINGLELINE | DT_END_ELLIPSIS and suppresses the word break. I'm putting it on kSource rather than switching to SS_LEFTNOWORDWRAP, because that style would still cut the text off silently.

The edit fields need a matching bit, ES_ENDELLIPSIS. Paint uses the ellipsis only when the edit is unfocused, so caret movement and scrolling still work while the user edits. The bit goes on the library file-name edit and the path edit. A test should check three things. A long path renders with "..." and no wrap. A short path is unchanged. SS_CENTERIMAGE combined with the new bit still centres the text vertically.